When the JPEG 2000 decoder refuses a file, it usually says nothing. If no decoder can be created, if the header can't be read, if the decoded image has no components, or if a component has no samples, Decode just returns an empty image and nothing is logged. Only the oversized-image and codestream-failure paths report anything. Every refusal should leave a log entry naming the decoder and the reason, so a user can tell a damaged file from an unsupported one. The size refusal should also say how many components the file has.

Right now Decode logs on only two paths. One is the FitsImage refusal, logged as unsupported with the width and height. The other is an opj_decode or opj_end_decompress failure, logged as a damaged "codestream". Four other paths return an empty image silently: a failed opj_create_decompress, a failed stream, setup or header read, an empty image or zero numcomps after decoding, and a channel whose data pointer is null. The literal "jp2IO::Decode()" is also repeated at each call, so I'll put it in one local constant and use it everywhere. The other decoders are being changed to log the same way.

Each silent path gets a detail::LogDamagedImage call with a short reason. I'll use "no decoder", "header", "no components", and "component c without samples", naming the index of the channel that failed. The stream, setup and header checks are combined into one condition, so they share the single "header" reason instead of being split apart. In the header branch, opj_image_destroy still runs before the log. Treating "no decoder" as damage rather than an unsupported feature is a judgement call, but it matches what the webp decoder does.

The FitsImage refusal stays unsupported. I'll add the component count to its message, since FitsImage may reject on more than the size and the count helps explain why. Tests should check that a truncated header produces a damaged-image entry reading "header", and that an oversized image produces an unsupported entry listing its components and size. A valid file should still decode without logging anything.